A traverse setup today holds its fluid in a heap-allocated owning pointer, plus a separate raw pointer to the black oil when there is one. Those two members must be kept in agreement by hand, and each kind of fluid costs its own allocation. The setup should own its fluid by value, so that the black oil, when present, always matches the fluid. Callers still need a way to reach the fluid and, if there is one, the black oil.

Right now `setup_traverse` builds a `std::unique_ptr<Fluid>`. For a black oil it also sets `const blackoil::BlackOil* oil` from `b.get()` before moving the pointer into `fluid`. `mass_rate_fluid` heap-allocates either a `PropertyTable` or a `ConstantLiquidRealGas`. So `TraverseSetup` carries two members that can drift apart, and every caller reads `setup.fluid.get()`, `*setup.fluid` or `setup.black_oil` directly. I'm moving to a value-held `FluidKind`, which is probably a variant over the concrete fluids, so `mass_rate_fluid` can return the table or the constant fluid by value. With that, `black_oil` can no longer be a stored pointer. It becomes an accessor, `black_oil()`, that returns the black oil or null. `fluid()` returns a `Fluid&` from whichever alternative is held.

The main cost is call sites. In this benchmark file, `traverse` takes `setup.fluid()`, `TraverseCase` gets `&s.fluid()`, and the VFP benchmark reads `setup.black_oil()->inputs()`. The same edit is needed in the Python binding, the CLI, the nodal and VFP setup, and the tests. The standalone `black_oil(request, rates)` factory goes away. `TraverseCase` keeps raw pointers into each setup, so `setups` must not reallocate after the cases are built. That is already true, because they are filled in a separate loop afterwards. Tests should pin down two things. `black_oil()` returns null for table and constant fluids and non-null when `{api}` is given. `traverse_many` still matches single traverses bit for bit.